Code that includes the volume visual header, or the particle render prop header, should compile without first pulling in the full VTK class definitions it only refers to by pointer. Today the inline accessors probably make the header need those complete types, which also adds to build cost.

The VolumeVisual class defines data(), lookupTable(), assembly() and volume() inline in the header, each returning a member (_data, _table, _assembly, _volume) as a raw pointer. If those members are smart pointers, which is likely but still needs a look, converting them to raw pointers requires the complete VTK class. Any file that includes this header with only forward declarations then fails to build, or has to include the heavy VTK headers itself. ParticleRenderProp's GetParticles() and GetActor() probably have the same issue.

I'll keep the declarations and move the bodies into the source files, next to the destructor, where the full headers are already included. The signatures and const-ness stay the same, so callers don't change. Scalar accessors like scalarName() and GetFrameCount() don't depend on incomplete types, so they stay inline. A good test is a translation unit that includes each header with only forward declarations and calls the accessors.